WebAssembly builds that have 128-bit SIMD enabled still draw hex orders through the plain scalar loop. Only x86 gets the vectorised draw, through its SSSE3 path. Browser and other wasm targets therefore run the slowest version of one of the hotter loops, even though the hardware has what a vector version needs.

I want a vectorised draw for wasm SIMD builds that the existing draw-path choice can select. Its output must be identical to the plain and SSSE3 paths for every seed and count. Builds without wasm SIMD, and the x86 paths, must behave exactly as they do now.

Right now DrawHexOrders has two routes. When WENDRAL_X86_HEX_PATHS is set and the path is Ssse3, it calls DrawHexSsse3; otherwise it falls through to the scalar code, presumably DrawHexPlain. The precomputed pieces the vector code relies on sit inside the x86-only guard: kHexBlocks, kHexDrawMatrix and kHexSqueeze. The float reciprocal of 727 used for the division is a local inside DrawHexSsse3. On a wasm target none of this is compiled, so there is nothing to reuse.

I'll detect wasm SIMD with __wasm_simd128__ and define a matching WENDRAL_WASM_HEX_PATHS macro beside the x86 one. The tables then move under a guard that admits either macro. I'll hoist the reciprocal, along with its comment about the quotient being floor(sum / 727) or one less, into a shared constant that both vector paths read. That keeps one source for the tuned value and one for the argument behind it. Writing the wasm path in generic vector extensions, or duplicating the tables, would risk the two paths drifting apart. Since wasm has no runtime feature dispatch, the function needs no target attribute. It exists only when the compiler is invoked with SIMD on.

The wasm version follows the same steps as the SSSE3 one, operation for operation. The per-lane-pair products become wasm_i32x4_dot_i16x8, summed over the four pairs. The quotient is the float product truncated with wasm_i32x4_trunc_sat_f32x4. The remainder then gets one correction: wherever it exceeds kHexModulus - 1, subtract the modulus. I broadcast each 32-bit lane of x with wasm_i32x4_shuffle so that each holds the pair x_2p and x_2p+1, matching the matrix layout. Two blocks are narrowed to eight 16-bit values with wasm_i16x8_narrow_i32x4. This saturates as a signed narrow, but remainders lie in [0, 727), so nothing clips. A signed 16-bit less-than against kHexOrderCount produces an eight-bit mask from wasm_i16x8_bitmask. That mask indexes kHexSqueeze, and wasm_i8x16_swizzle packs the accepted values to the front. The write position then advances by the popcount. As in the SSSE3 loop, the unfiltered last group of each step becomes the next x.

The main edge case is the store. Every group writes a full 16 bytes at orders + k, even when fewer values are accepted, and the outer loop can run past count. The caller's buffer therefore needs the same slack the SSSE3 path already needs. I should confirm that the contract is documented and actually holds for the buffers passed in. The reciprocal argument only covers sums below 2^23, which the coefficient bounds should already guarantee. Truncation towards zero matches floor only for non-negative sums, so I'll check that sums cannot be negative.

Other code needs a look too. DrawPath needs a Simd128 value. The code that picks the default path should choose it in wasm SIMD builds. The wasm build configuration must pass the SIMD flag, or the new path silently compiles out.

The test should run every available path against DrawHexPlain on many seeds and on a range of counts. That range should include small counts, counts that are not multiples of eight, and counts that span several steps of twelve blocks. Only the first count outputs need to match. The test has to run under a wasm runtime with SIMD enabled. x86 builds and wasm builds without SIMD should still compile and pass unchanged.